Several effects, including volume/pan, tremolo, distortion, quick pitch, master volume, ADSR, spatial and panner, are now being wired up in the registry and exposed through the C API. The shared test helpers can only push audio through one object and measure tones. They cannot feed a generic signal through an effect and check the output sample by sample. Each effect's test would then repeat the same plumbing. I want common helpers so these per-sample tests stay short and report which frame and channel went wrong.

The test helper header already has amplitude measurement, Decibels, and, probably defined higher up, CaptureSink and PushInBlocks. That covers tone-based checks like the pitch test. The new effects (VolumePan, Tremolo, Distortion, StereoWidth and so on) are mostly per-sample stereo transforms, though Varispeed changes length and so won't fit a frame-matching check. The natural test for them is to feed a signal through and compare every output frame to a formula. I'll add three helpers. Noise makes seeded uniform interleaved stereo, so runs are reproducible. RunEffect connects a CaptureSink, pushes the input in blocks (default 100 frames), disconnects again by connecting nullptr, and returns the captured samples. ExpectFrames takes a std::function that gets the frame index and the input left/right and fills in the expected outputs. Passing the index lets time-varying effects like tremolo or the auto panner compute their LFO phase.

ExpectFrames asserts first that the output length equals the input length, so a latency or dropped block fails cleanly and never indexes out of range. Inside the loop I use ASSERT_NEAR, not EXPECT, so one mismatch stops the check instead of flooding thousands of lines. Each failure message carries the caller's label plus the frame and channel. The ASSERT macros need gtest, so the header now includes gtest.h along with functional, random and string. Block size is a parameter so tests can check that results don't depend on how the input is chunked.